With "autoodczyt" turned on, new samples arrive and are shown on the indicators, but nothing gets written to the register. The chart's output lines also never advance while recording. Every sample should add a register row when auto-read is on, and should always feed the output lines.

At the moment the view's new-values handler calls m_measure->HandleNewValues(). That shows Y, X1 and X2 on the indicators, passes the texts to showChartValues and sets the outputs, and the form does nothing after that. No hook runs once the displays are updated, so register rows and output-line points cannot be tied to each sample. MeasurementControl is also starting to remember the values it last put on the indicators in m_shown. A register row should probably be built from what is displayed, so the form has to act after HandleNewValues finishes, not before it or from the view handler.

So I register an after-new-values callback on m_measure. It calls afterNewValues, which adds a register row only when m_registerPage->options().autoRead is set and then always adds the output-line points. For now AddRegisterRow and AddOutputLinePoints are empty public slots, so the "Odczytaj pozycje" action can reuse AddRegisterRow later. MeasurementControl still needs a setAfterNewValues setter that it calls at the end of HandleNewValues. A test should pin down that with autoRead off no row is added while the output lines still get their points.